After a message box or a modal dialog closes, or a busy-progress window goes away, the program can end up with no window holding the keyboard input. Keys and shortcuts then do nothing until the user clicks a window. Also, when the user switches to another program while a box is up and then comes back, the program wrongly treats that return as the box closing. The window beneath should get the input back, and a return from elsewhere should be seen as a return.

Today the activation watch's eventFilter looks only at WindowActivate on top-level widgets. It records whether the previous activated window was a QMessageBox, and it sets afterABox when a different window activates after a box. It never sees deactivation. So if the user leaves for another program while a box is showing and later returns, the next activation still counts as "after a box closed". I plan to handle WindowDeactivate too. If the last activated window is the box, that box is deactivated, and it is not hidden, then the input went elsewhere, and I clear lastWasABox. A box that closes is hidden before it loses the input, so a real close keeps its meaning.

The lost input is a separate problem. Some window managers are still handing activation to a window that has already closed, for example a box and then its own window, and they end with nothing active. Rather than rely on that, I will add handInputBack. It asks the window system right away to activate the active modal widget, or else the closed window's parent window. It only does this when that target exists, is not the closed window itself, is visible, and is not already active. VDialog::runModal and the BusyProgress destructor call it; the destructor only calls it if the progress window held the input. Tests should check that the input returns to the window beneath. They should also check that deactivating a visible box clears its "after a box" flag, while a box that is hidden and closes keeps it.